The link-building code for exported server documents is hard to read. Parameter appending and, above all, the SSR link assembly are spelled out as long chains of single-string appends. The SSR part also drives two index-based loops over parallel tables, with a special case for the last colon field. I want this code made shorter and easier to follow. The generated links must stay byte-for-byte identical: the ?/& query parameters, and the SSR layout with its base64 password and base64 query values.

Right now doc_append_param makes three separate text_append_str calls to write the separator, the name and the "=". It then percent-encodes the value, skips empty values and clears *first. The SSR branch builds the authority into plain and then loops over four parts. The first three are written raw after a ":", and the last one, the password, is base64-encoded, which takes an `i < 3` conditional inside the loop. A second loop writes "/?" or "&", a key, "=" and a base64 value for obfsparam, protoparam and remarks. Finally the whole plain buffer is base64-encoded into out. The output is simple, but the code hides it.

The fixed text can go into one formatted append. For the param, that is the separator, the name and "=". For SSR, that is ":protocol:method:obfs:". After that, every remaining SSR piece has the same shape: a literal prefix followed by a base64 value. The password becomes an entry with an empty prefix, and the query entries carry "/?obfsparam=", "&protoparam=" and "&remarks=" as their prefixes. One range-for over pairs then replaces both loops and the conditional. I'm relying on the text buffer's printf-style append, text_printf, and I still need to confirm it returns an error code that combines with `|` the same way text_append_str does. Since names and values are passed as `%s` arguments, a stray '%' in them can't be read as a format directive.

Nothing else should need to change, because the emitted bytes are meant to match exactly. A test should fix the full SSR link for a server with every field set, and also with empty obfsparam, protoparam and remarks. It should also check a query string with several params, including an empty one that is skipped, so the ?/& choice stays correct.